In the linearity sweep, the settle time is currently counted from the later read that confirms a write. It should be counted from the write's reply. At slow baud rates such as 9600, that confirming read comes noticeably later, so the effective settling is longer than what the user asked for with --settle. Measurements then look better than the module really behaves.

The test comment says that at 9600 baud the read confirming a write comes about a tenth of a second after the write's reply. If the settle timer starts at that read, the wait stretches past the requested value. A 750 ms settle then almost outlasts an 800 ms feedback lag. The feedback ends up about a fifth of the step short, roughly 20%, which sits inside a 22% tolerance and passes. If the timer starts at the write's reply, the feedback is about three tenths of the step off and the run should fail. I need to find where the sweep starts its settle wait and anchor it at the write's reply, so that the slower confirming read no longer adds to the delay. I still need to check whether that timestamp is already available where the wait begins.

For the test, I run the simulated module with --feedback-lag 800 and --baud 9600, and sweep 0:2200:2200 with --settle 750 and --tolerance 22. I expect exit code 3 and a last line ending in ", tolerance 22%: FAIL". I also expect the worst point to be at output 2200 with a deviation below -22. That pins the start of the timer, because counting from the confirming read would land inside the tolerance.